The point-input main window builds its own File, View and Help menus, its own toolbar with the settei/user-action dispatch, its own command locking, and its own answers to the link (settei, orgpos, numeric input mode, toolbar release, logo enabling). The other main window kind needs the same behaviour, so this code should not live in one window only. Both kinds should share it. The point-input window should keep only what is its own: the grid views, its Tool menu entries and toolbar keys, the Window key, and its size-detection and drive controls. Its behaviour must not change.

Today frmMain does nearly everything itself. buildMenus creates File, View, Tool and Help by hand through a private addItem. It also adds the Toolbar and Statusbar toggles and the traffic log item. buildToolbar makes fourteen text keys. Every click sets m_settei to 0 and m_userAction to true, then triggers the linked menu item or toggles the grids for "Window". The window also owns DisableCommands/EnableCommands over a const char* table, the toolbar enable/disable pair, and RestoreWindow. It implements the LinkHost overrides, with enableToolbar held back while m_commandsLocked is set and logoEnabled reading the drive state and m_userAction. Most of this is not about points. The base class comment already says both main windows share the link, the status panels and closing, so the rest belongs beside it.

I am moving the generic parts into MainWindowBase. That means the action and key lookups, the File menu driven by pure virtual SaveAs/NewFile/OpenFile/PrintLists/confirmDiscard, Exit, the View toggles, the Help menu, toolbar construction, command locking, RestoreWindow, and the LinkHost answers. frmMain then describes only what differs. Its View items come first, followed by the shared toggles. Its Tool menu becomes a table of name/caption pairs, with nullptr marking the named separators, plus the Init submenu items. It passes its window-specific toolbar keys with their target items, with "Window" having none. Its locked items go to setLockedItems as a QStringList.

I considered a template-method approach with many small hooks, or leaving each window's buildToolbar in place and sharing only a helper. I did not choose either. Either one leaves the settei/user-action dispatch copied per window, and that is exactly the rule that must not drift. So the base owns the dispatch, and the window supplies runOwnKey for keys without a menu item. That covers only "Window", which swaps between the point and parameter grids. Locking works the same way. The base disables the toolbar and the locked items, and lockOwnControls handles the size-detection buttons and re-enables Cmd_Set only on unlock, as the old EnableCommands did. The numeric input queries move behind controlPanel(), which returns m_drive. DrivePanel therefore has to become a ControlPanel, and its local widget factories can go to the shared PanelWidgets. ParameterGrid moves under startup/ui because both kinds probably use it.

Several things need a look. The old toolbar put NewFile, Open, SaveAS, Print and ComSetup before the window's keys and Exit after them. The base must probably keep that order, and the object names stay the program names such as "SaveAS". mnuToolsIni is a submenu action that was inserted into m_actions by hand. Since it is in the locked list, buildToolMenu must register it too, or setLockedItems will find nothing. The base comment says EnableCommands skips items whose operations are not built yet, so the previous unconditional enable no longer holds for those. stopActivities no longer sets m_closing, and confirmClose is gone, so the base must take over closing and the new clearModified override must clear the tables' flag after Exit.

Other changes follow from this. The header loses its own action/key/toolbar accessors, the setSettei and driveState members, and the LinkHost overrides, and gains overrides for the File functions. Callers that used frmMain::setSettei or driveState need checking.

Tests should pin down several behaviours. The toolbar key names and order must match. A click on each key must leave settei at 0 and trigger its menu item. "Window" must toggle the grids. DisableCommands must disable the toolbar, every name in kLockedItems including mnuToolsIni, and the size buttons. EnableCommands must restore them and re-enable Cmd_Set. enableToolbar must not release the toolbar while commands are locked. The menus must keep their object names and separators.